Editor windows have no inline find bar today, so there is nowhere under the text to type a search. Each child editor window should get a find bar sitting below the editor. It should be built only when first needed, so windows that never search pay nothing.

TChildForm already holds the editor, a popup menu, a completion timer and a CompletionPopup pointer. It has nothing for searching in place, and a FindBar widget now exists that I can attach. I make the bar lazily, just as m_completionPopup starts as a null pointer. An m_findBar member starts null, and a public findBar() accessor constructs the bar with the editor and the form as parent, then adds it to the form's layout on the first call. Building it eagerly in the constructor would be simpler, but most windows never open a search, and adding an unneeded widget to every form's layout feels wasteful.

The accessor relies on layout() being non-null when it is called, so I should check that the form always sets a layout. Callers such as a Find command probably still need wiring in another file. A test should pin down that repeated calls to findBar() return the same pointer and that the bar ends up in the form's layout, parented to the form.